The end-to-end road test walks a couple through the whole wizard and back, but it never presses "Say It" in any of the name dialogs. Pronouncing names is part of what a real couple does while filling in the bride's details and the wedding party. Because of that, the test would not notice if a dialog's Say It box stopped speaking or got in the way of saving. The test should press Say It in the bride's dialog and in a party member's dialog, using a test sound output instead of real audio. It should then check that each press actually played something.

The fillDialog helper in this test currently does three things. It registers a handler for the named modal dialog that fills in its fields and presses cmdOK, and then clicks the opening button. Nothing on the road touches the SayItBox that the frmBGInfo and frmParty dialogs carry. The speaker behind those boxes is therefore never exercised on a full walk, and since the program is never asked to play a sound, none reaches the real sound port.

I want fillDialog to take one more optional argument: the object name of the SayItBox to press. When it is given, the handler finds that child inside the dialog after filling the fields, clicks its cmdSayIt, and then presses OK. The default is an empty string, so every existing caller, such as the groom's dialog, stays exactly as it is. Pressing Say It after filling matters, because the box speaks whatever name or pronunciation is in the field at that moment. I name the box rather than pick the first one because the party dialog has more than one. I press "sayItBox_1" there, which should be the escort's box since the test expects the escort's name. That object name is worth checking in the form before I rely on it. The bride's dialog uses "sayItBox".

For the sound itself, I install a TestSoundPort on w.speaker() right after startAndShow. That keeps the test from needing audio hardware, and the port records what it was asked to play. This probably follows the pattern the voice tests already use. I have to confirm that ZelWizard exposes speaker(), and that NameSpeaker has setPort and a port() accessor. The port must be in place before page 1 opens any dialog, and swapping it after startup assumes the dialogs reach the wizard's single speaker rather than a copy. That assumption also needs a look.

The assertion goes after the loop over pages 1 to 8, before moving on to MenuFinal. It checks that the port's played list has exactly two entries, one for the bride and one for the escort. The exact count pins down three things. Each press plays once. Filling and saving play nothing on their own. The groom's dialog, where Say It is not pressed, stays silent. The rest of the walk is unchanged, so the test still confirms that pressing Say It does not disturb what the pages show before and after the restart.